Reading an entry's sources is slower than it should be on large arrays because each item builds its location label even when nothing goes wrong. The label should only be built for a fault, and error locations must stay exactly as they are today.

Right now `readSources` formats "sources[%1]" for every element at the top of the loop. It then concatenates it with a dot twice, once for each `text` call on "title" and "address". On a well-formed array all of that string work is thrown away. The label matters only when `wrongType` or `text` reports a fault. So I turn `path` into a small lambda that formats on demand. The non-object branch calls it directly. For the two fields I pass an empty prefix to `text`, and only when one fails do I prepend `path()` plus the dot to `m_error.path`. I prefer this to caching the string lazily or restructuring `text`, because it leaves `text`'s signature alone and keeps the success path free of allocation.

I still need to check that `text` only uses its prefix to build `m_error.path`, and that it always sets that path on failure. Otherwise prepending would misreport or double a location. `m_error.path` is probably a QString, so `prepend` should work. A test should feed a bad title and a bad address at a nonzero index and expect the same full path as before. It should also check that a non-object element still reports plain "sources[i]", and that valid arrays still read correctly.